The invoice editor's Rivalsa and Enasarco check-box captions and the printed Rivalsa/Enasarco labels each read the wording settings on their own, so they can drift apart. With an empty wording setting, printing says "Rivalsa"/"Enasarco" while the editor leaves its captions untouched. Both should follow the same rule.

Today `calcola` switches on RIVALSA_DICITURA and TRATTENUTA_DICITURA through `intero`, which reads a null as 0 and so prints "Rivalsa"/"Enasarco". `TFFattura::impostaDidascalie` repeats that switch but tests `isNull` first, so an empty setting leaves the captions as they are. For choice 1 both take the custom text, and for any other value both do nothing. I'll move the rule into two static functions on `VariabiliDocumento` that take a `Campo` accessor and share one helper. They return `std::optional<QString>`, empty for unknown choices. That header needs `<optional>`. Printing then decides from the settings name plus the RIVALSACK/TRATTENUTACK tick. The editor wraps `TOpzioni.value` in a `Campo` and includes the printing header.

The result is that null now gives "Rivalsa %"/"Enasarco %" in the editor too. For an unknown choice the editor keeps its own caption and printing stays blank. The editor test should cover wording 1, 0, NULL and 2 for both boxes.